Saving PPM/PGM-style pictures takes longer than it should. Each row is first converted into its own scratch vector and then copied again into the file's write buffer. Large images should save faster, and the output bytes must stay exactly the same.

Today WriteNetpbm allocates a row vector of width times bytesPerPixel. For each line it calls writeRow into that vector and then file.Write, which copies the bytes into the AtomicFile buffer. That is a second pass over every output byte, and it buys nothing. A better fit is to let the file hand out room inside its own buffer so writeRow fills it directly. AtomicFile::Claim does this, returning nullptr after a failure or when the request exceeds the buffer. The BMP writer gets the same treatment. I could instead enlarge the file buffer or batch several rows, but those approaches still copy every byte.

The fallback matters. When Claim returns nullptr, I size a spare vector once, encode into it and call Write. That path still reports a failure because Write keeps failing after an earlier error, so the loop stops. A test should compare byte-for-byte output against the old writer for narrow images and for images whose rows are wider than the file buffer, and should check that a failed file still makes the function return false.